When a capture downloads into a folder, a visible marked part file sits beside the target for the whole transfer. If the run is killed mid-transfer, that part file stays behind. For a new file (nothing at the target path yet), the folder should show nothing until the download is whole. A capture that replaces an existing copy must keep that old copy until the new one is complete.

Right now ExchangeIntoFile always calls CreatePartFile, which makes a marked file next to the target. It writes into that file, closes it, and renames it over the target. That is two changes to the folder, and a killed run leaves the marked file behind. On Linux, O_TMPFILE gives a file with no name in the folder. Once it is whole, I can name it by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. So in this file I add CreateUnnamedFile and NameUnnamedFile. CreateUnnamedFile reports EOPNOTSUPP when /proc/self/fd is not reachable, because without it the file can never be named. I check that reachability once, in a static. The caller falls back to the part file whenever open fails, so a filesystem without O_TMPFILE support still works.

linkat will not replace an existing name. So the caller should use the unnamed path only when symlink_status says the target is not_found, and a dangling link is not. In every other case, keep the rename so the old copy stays until the new one is whole. The unnamed fd must not be closed before it is named, or the file is lost. The caller has to name it first and then close. If the close reports an error, it unlinks the new name. A test should look at the folder during a delayed download. With no old copy, the folder should be empty. With an old copy, it should hold exactly the old file plus one marked part file. Afterwards, only the whole target should remain.